The scan result window does its own bookkeeping of which loads a scan has heard. It keeps a per-load done array and a progress counter that steps by a fixed amount per view mode. It also decides on its own when every load of the mode has arrived. This logic is spread over the window's reset, start, report, progress and end paths, and it cannot be checked without building the whole window. I want the "which loads are done, how far along, is it over" state held in one small piece that can be tested alone. The window should read from it and behave exactly as today.

Today the window holds m_loadDone, indexed by ScanLoad, and m_scanProgress. onLoadReported drops a second report of a kind by checking and then setting m_loadDone. AdvanceScanProgress adds 11 in view mode 0 and 9 in mode 1, does nothing for other modes, and caps the value at 100. CheckScanOver walks scanLoadsOfMode(m_loadMode) and emits SignalScanOver only when that list is non-empty and every load in it is done. StartScan scans the array with std::any_of, ResetCounters fills it with false, and slotAllTaskEnd walks the mode's loads to find the unfinished ones. Every one of these reads the same state in a slightly different way.

I'll move this into a ScanLoadTally built from viewMode and loadMode. Its report(load) returns false for a repeat, which merges the check and the set into one call. isDone, progress, anyDone, allDone and reset cover the other readers. I could instead just tidy the two private helpers. But then the logic stays tied to the widget and the progress value stays tied to m_form, so I'd gain nothing for testing. The window keeps what only it knows: the tabShown and isActive guards, dropping failed loads, and pushing progress to m_form.progress, now done directly with m_tally.progress(). scanProgress() and isKindDone() keep their public signatures and simply forward to the tally.

allDone has to keep the empty-mode rule: no loads means never over, so SignalScanOver must not fire. progress must keep the per-mode step, the cap at 100, and zero growth for other view modes. slotAllTaskEnd's loop over unfinished kinds has to switch to isDone, or to something like it on the tally, and that still needs a look. Tests should pin down that a duplicate report returns false and does not advance progress. They should also cover the step sizes, the cap, allDone only after the mode's full set, anyDone, and that reset clears everything.